The JSON result writer includes nlohmann/json unconditionally, so korva cannot be built at all on a system without nlohmann-json. I want the library to build without it. The other export formats should keep working, and asking for JSON output should fail with a clear message saying which package is missing.

Right now this file starts by including nlohmann/json.hpp and builds the whole document with it. result_json and write_json_file both depend on it, so a missing header stops the build. I'll put the real implementation behind KORVA_HAVE_JSON. In the other branch I'll give the same two public functions stub bodies, so that callers and the korva/export.hpp declarations stay as they are. Dropping the functions, or making callers test the macro, would push the condition out to every user of the API. With the stubs it stays in one place.

In the stub, write_json_file returns false and sets *error only when error is non-null. The message gives the file path and names the Debian package nlohmann-json3-dev. result_json returns an empty string, which callers probably need to handle. The build system still has to define KORVA_HAVE_JSON to 1 when nlohmann-json is available; left undefined, it counts as 0 in the #if. I also need to check that the namespace closing brace is balanced in both branches. A test should check the stub's false return and its error text in a no-JSON build, and check that normal output is unchanged when JSON is available.